A cancel request only takes effect in our HTTP layer when the server sends something. If a peer goes silent mid-transfer, a cancelled download keeps waiting until its timeout. A plain GET cannot be cancelled at all. The catalog and image fetching now run as worker tasks that are asked to stop on shutdown, so a stalled request holds shutdown up for as long as the timeout allows. I want a cancellable GET, and I want both it and downloads to notice a cancel promptly, with error "cancelled", even while no bytes are arriving.

Today cancellation is only checked when curl hands us data. Download already has a cancel flag in scope, but it is only consulted inside the save callback that OnBody drives. If the peer accepts the connection and then sends nothing, no callback runs, and the transfer sits until the timeout fires. Get and Fetch take no cancel at all. They go through CollectBody, whose append lambda only enforces the size limit. The catalog loader and ImageFetcher now run on a WorkerGroup with a stop hook that sets an atomic, and both reach the network through util::Get. As things stand that stop hook can't shorten a hung request.

The root cause is that our only hooks are the header and write callbacks, and both depend on traffic. curl's transfer-info callback is the one hook it calls on a timer even while idle, roughly once a second. So I'll add an OnProgress callback that reads a cancel pointer kept on TransferState. When the flag is set, it marks state.refused and returns nonzero, which makes curl abort. I'm reusing refused rather than adding a new field. It already means "our side chose to stop", so the result handling in Transfer can probably map it to the same outcome as a callback refusal. I still need to confirm that path produces the error "cancelled" that the new Get declaration promises, and does not report a generic failure.

I considered other routes. Shorter timeouts for the fetchers would cut off slow but healthy servers. Moving to curl_multi with our own poll loop would let us check the flag too, but it is a much larger rewrite of Transfer for the same effect. Tearing down the handle or socket from another thread isn't something curl supports. The progress callback keeps the transfer synchronous and adds only about a second of latency to a cancel. I'll register it in Configure only when state.cancel is non-null, setting CURLOPT_NOPROGRESS to 0 along with XFERINFOFUNCTION and XFERINFODATA. That way transfers without a flag, including Fetch and the existing Get, keep their current configuration.

The plumbing is small. Transfer gains a trailing const std::atomic<bool>* cancel defaulting to nullptr in the header, so existing callers compile unchanged, and it copies the pointer into state before Configure runs. CollectBody gets the same trailing parameter. A new Get overload takes a const std::atomic<bool>& and passes its address. Download passes &cancel, so its existing flag now also covers the silent case. I should check that Download's cancel is an atomic with a compatible type, and that nothing else calls Transfer positionally in a way the new parameter would disturb.

There are a few edge cases. A flag already set before the transfer starts should abort at the first progress call rather than wait for data. A cancel that arrives while a download's body is streaming is now seen by both the data path and OnProgress. Whichever fires first, the result should still read as cancelled, and I should check that refused being set doesn't make a partial body look complete. The callback only reads the atomic, so it is fine across threads. The flag must outlive the transfer: the catalog worker holds it in a shared_ptr captured by both lambdas, and ImageFetcher presumably does something similar.

A test should stand up a local listener that accepts and never writes. It should call Get with a long timeout and set the flag from another thread after a short delay. It should assert that the call returns with error "cancelled" well before the timeout. The same setup should check that Download with its cancel flag also returns early during the stall. A normal Get without a flag should still complete as before, and a pre-set flag should return cancelled without waiting for any response.